The control-painting benchmark defines its own private software-rendered screen: a 1280 x 800 RGBA surface with a software renderer. Other code that draws scenes without a window now needs the same thing. A single shared definition is wanted, so the screen size and pixel format cannot drift between copies and the benchmark measures the same setup as the rest.

Today the benchmark file keeps a local struct named Screen in its anonymous namespace. It creates an SDL_Surface in SDL_PIXELFORMAT_RGBA32 with WIDTH 1280 and HEIGHT 800, wraps it in a software renderer, and frees both in its destructor. BM_PaintScreenOfControls uses it and works out how many columns and rows of tiles fit from Screen::WIDTH and Screen::HEIGHT divided by tileSize. Other rendering code, such as the offline scene drawing that builds a wired game and paints it through an SDL_Renderer, probably wants the same off-screen surface. Copying the struct would let the two versions diverge.

I'll move the struct into a shared header, software_screen.h, as SoftwareScreen. It keeps the same constants, format and cleanup order: the renderer is destroyed before the surface is freed. The benchmark then only includes that header and swaps in the new names when it builds the screen and computes columns and rows. Nothing about what gets painted changes. The shared header must be on the benchmark's include path. The renderer also must not outlive its surface, and the struct is not safe to copy, which is worth deleting copy operations for. The benchmark's own tile loop should give the same tile counts as before.